Compound assignment operators behave differently depending on operand types. When both sides are ints or bools, the variable is changed in place by a separate route, and the value's own operation and assignment steps are skipped. Every operand type should follow the same path and give consistent results.

Today `general` evaluates the right operand first. It then asks `left_->peek` for a handle to the named variable. If `read_scalar`, `compute_scalar` and `assign_scalar` all succeed, it writes the new value straight into that variable and returns early. That early return skips `((*result).*Operation)(right)` and `result->operator=(right)`, so the int and bool case never runs the value's own operation or assignment. When peeking succeeds but the scalar route fails, `result` is bound to the peeked handle rather than to whatever `left_->evaluate` would produce. Anything `evaluate` does that `peek` does not is therefore probably lost in both cases.

I could bolt the missing calls onto the scalar route, but that keeps two sets of semantics to maintain. Instead I'll drop the fast path entirely and always call `left_->evaluate`, then `Operation`, then `operator=`. The order stays right operand first, then left. Afterwards I need to check whether `read_scalar`, `compute_scalar` and `assign_scalar` are still used elsewhere. Tests should cover int and bool compound assignment, mixed and non-scalar operands, left sides that are not plain variables, and the right-then-left evaluation order.